In route mode, the persons of a route are mixed together. When segments of different persons are calculated one after another, the next person's hours continue from the previous person's last hour. This spoils the dating and the 8-hour averages, because the clock can run backwards. A day one person already had can also be counted again or missed. Two segments of one person inside the same hour are counted as two hours. Each person's hours, days and 8-hour averages should stand on their own, whatever order the persons come in.

Right now `dateHour` takes `HoursElapsed` from a single `PrevHour` shared by the whole run. It clamps the value to at least 1, so a person whose route changes segment within an hour feeds that hour twice as two separate hours. When the next person starts, `PrevHour` still holds the previous person's hour, and the elapsed value is measured across two persons. `addSegmentPeriod` has a related problem: it decides whether to add a day by comparing against `routeLastHourNo`, which is the last hour of whichever segment ran before. Counting days that way is only correct when the route is a single time line.

My plan is to keep one `PrevHour`/`lastDayText` per person and swap them at every person change. `switchPerson` saves the outgoing person's values and restores the incoming one's, with `prevHour` -1 for a person seen for the first time. It also tells the statistics to switch track. I prefer this to resetting everything on each new person, because a person can come back after others and must carry on from its own last hour. Days become a set of (person, day) pairs, so a segment that starts on a day its person already has adds nothing, and the days counted follow each person's own dates. In route mode the elapsed value can be 0. The statistics then merge that record into the same hour, weighted by `TimeInSeg`, which is why `beginHour` takes the weight. `startStreetStatistics` has to clear the set of days and the map of persons' hours and set the first track. Tests should check that A-then-B, B-then-A and interleaved orders give identical averages and day counts, and that two records within one hour average by their seconds.